The Connections screen shows a snapshot taken when it opens and then goes stale. To see who has connected or dropped off, the user has to press refresh by hand or back out and come in again. The list should update itself every few seconds while it is open. The highlighted row should stay where the user left it across those updates. When root access comes through the sudo dialogue, the user should be asked at most once per visit to the screen, not on every update. The one-off "shares in use" note after share changes should behave as it does today.

Today `showConnections` loops over `readForScreen(app)` followed by `app.chooseMenu`. The menu blocks until the user picks something, so the list is only read again after an explicit "refresh" choice or on returning from a session screen. `readForScreen` builds its root route on each call: a fresh `DialogueRoot` when `mayAsk` is true, otherwise a `QuietRoot` that declines. That was fine when each read came from a user action. Once the screen re-reads on a timer, a fresh `DialogueRoot` per read could put a sudo question in front of the user every few seconds.

I need a menu that returns on its own after a set interval. I'm assuming `app.chooseLiveMenu` takes the rows, a cursor to keep between calls, the interval, and the choice to return when the timer fires. I'll have the timer return "refresh", so the existing refresh path handles it with no new branch, and the loop comment should say that. The interval gets a named constant of five seconds. The cursor lives outside the loop so the highlight survives each re-read. If the rows shrink, that cursor may point past the end, so I should check whether the menu clamps it.

For the prompt, I'll change `readForScreen` to take a `RootRoute&` from the caller instead of a `mayAsk` flag. Then the route can outlive a single read. A small wrapper around `DialogueRoot` remembers that `permit` has succeeded once and skips the question after that. `run` still goes through, since sudo keeps its own timestamp. A failed or cancelled `permit` is not remembered, so the next read asks again. A cancel still leaves the screen through the `kCancelled` check, as it does now. I prefer this to caching readings or lifting `DialogueRoot` into the loop, because `DialogueRoot` by itself would still ask on every `permit`.

`noteSharesInUse` loses the flag too. It builds its own `DialogueRoot` and `QuietRoot` and passes the quiet one when nothing was deleted. That keeps its current rule: only offering to close a deleted share's connections is worth a sudo question. The `<chrono>` include is needed for the interval. `chooseLiveMenu` has to exist on `App`, probably in another file, and I still need to check its exact signature.

Tests should pin down four things. First, with a root route that counts calls, repeated timer refreshes ask for permission once. Second, after a failed permit the next read asks again. Third, a timeout returns "refresh" and the cursor index is kept. Fourth, `noteSharesInUse` with no deleted shares never reaches the dialogue.